The gRPC server exposes only the simulator service, so orchestrators and load balancers cannot probe it with the standard gRPC health-checking protocol. We want the server to answer standard health checks and report whether it is serving, with the status reflecting the session registry. Health watchers should also be told to stop during shutdown, so they do not hold the server open.

Right now `GrpcListener` builds a `grpc::ServerBuilder`, installs the undecodable-request interceptor, and registers only `service_`. A standard health probe against this server therefore gets an unimplemented error. I want a small health service that lives next to `service_`. It is constructed from the same `SessionRegistry`, so it can probably derive its serving status from the registry and not from a fixed value. I prefer writing our own class in a separate header over enabling gRPC's default health service. The default one only knows a flag we would have to flip by hand, and it would not tie into our shutdown ordering.

Shutdown is the subtle part. `shutdown()` already calls `service_.cancel_streams()` so that long-lived streams end before the server's short grace period. Health Watch calls are streams too, so the health service needs a matching `stop()` at the same point. That call should report not-serving and end any open watches. Otherwise a connected watcher could make gRPC wait out the whole deadline. Member order matters. `health_` has to be declared before `server_` so that it outlives the server on destruction, and after `service_` so the initializer list matches. Tests should cover three things: Check returns serving while running, Watch receives an update and finishes on shutdown, and shutdown with an active watcher stays prompt.